Every received file waits for its folder to be synced after the rename before the next file can move. On a journalling file system that is a second commit per file, about as long as the file's own sync, so many-file transfers are slow. The folder syncs should no longer hold up each file. Renamed names must still become durable before the connection ends, and sync failures must still be logged, once per failure, naming the file.

Right now finishReceived calls m_partial.finish with a durable flag. finish renames the held file, syncs the folder right away, drops the origin record and releases the file. A false flag only logs a warning. The folder sync is pure latency for each file. The file's bytes are already synced before the rename, so a crash before the folder sync leaves the file whole under its partial name with its record, and the next try finds it complete. That means I can defer the folder sync safely.

I'll give the handler a FolderSyncs member that runs syncs on its own thread, and pass it plus the target into finish so the sync is handed off. finish also has to drop the origin record before handing off, not after syncing. The handler drains failures after each finish through a small logFolderSyncFailures helper, and the destructor waits and logs the rest before the connection is let go. The header comments on finishReceived and the new member need to say this. A test should cover an O_PATH folder, where fsync fails, in both the immediate and the gathered mode. It should check that the names are taken, the records are gone, and the failure is reported.